The "open now" button on the lottery tip (kind 4) has no test. Pressing it should close the tip and, only when a ready screen exists, ask that screen to open the lottery. With no ready screen, nothing should be asked. A stray or missing request here opens the wrong screen or nothing at all, so this needs to be pinned down.

The tip's open handler, `onOpenActivities`, probably decides between two things: the ready screen that `DataCenter` knows about, or nothing. It should talk to that screen by posting a message to `MessageQueue::readyLayerQueue()` rather than calling into the layer directly. A posted message keeps the tip independent of the ready screen's state, and it lets the test hand `setReadyLayer` a dummy pointer that is never dereferenced. If the handler ever calls into the layer directly, it calls through a pointer to an int, which is undefined behaviour and not a sure failure. I will look at the handler to confirm it only checks that the pointer is non-null before posting.

The test loops over both cases. Each time it opens kind 4, presses open, and runs 0.4 seconds so the tip has time to close. It then checks that the tip has lost its parent. With a ready screen, the queue must hold exactly one message of type `ReadyLayerMsg_OpenLottery`. Without one, the queue must be empty. The test deletes the message it pops so nothing leaks. It also clears the ready layer at the end so later tests don't inherit the dummy pointer.